The commit benchmark for the scene session on the 300-page project is meant to be read as a ratio: how much a commit costs beside the disk's own durable write of the same slot bytes. Today that ratio has to be worked out by hand from two separate benchmarks that run at different times, so disk noise and cache state between the runs skew it. I want the commit benchmark itself to report, from the same run, the average durable-write time of the slot it just produced and the ratio of commit time to that. This makes the number trustworthy across machines and disks.

Right now BM_SessionCommit only times the commit under the benchmark timer and reports scene_bytes. BM_RawDurableWrite builds the slot bytes once from a snapshot and times storage::durability::publish of them over and over. The file's header comment says the ratio between these two is what the session adds to the disk's cost. But the two benchmarks run one after the other, each with its own iteration count, and publishing the same bytes repeatedly is not the same load as a commit that writes a fresh slot every time. The ratio is only as good as the luck of the disk between the two runs.

The plan is to interleave. After each commit I pause the timer, build the slot file of the new revision, time one publish of it to a separate path (folder/yardstick/state.tvn) with a steady_clock, and then resume. The commit gets its own steady_clock measurement as well, so both sides of the ratio come from the same clock and the same iterations. I avoid the benchmark's reported time for the commit side because the library applies its own accounting, and that would mix two clocks. At the end I report publish_ms as the mean publish time per iteration and x_publish as committing over publishing. Other parts of the bench suite get the same shape, a per-item decode cost against a 500-item yardstick measured in the same run, so this matches how ratios get reported there.

Both raw benchmarks already build the slot bytes with the same block of code: take a snapshot, read persisted(), make a StoredState from document, revision, blob ids and scene, then format::encode. A third copy would be one too many, so I pull it out into current_slot(const Project&) and have all three callers use it. Encoding happens inside the paused region, so it does not land in either measurement. Only the publish itself is timed.

For edge cases, the iteration count can be zero if the loop breaks early on an error, so I divide by max(iterations, 1). The publishing duration could in principle be zero, so the ratio's denominator gets a floor of 1e-12 seconds. If publish fails I call SkipWithError and break, the same way a failed commit already does. The break comes before ResumeTiming, and that is probably fine because the loop ends there, but it is worth a check against the benchmark library's rules on pausing. The publish goes to its own subfolder so it never touches the session's slot files. I assume publish creates the parent directory, as the raw benchmark relies on with folder/raw; I should confirm that.

The comparison is only fair if the bytes I publish are exactly what the commit wrote. The session test work alongside this checks that commit writes the old path's slot files byte for byte on the benchmark project, and that an in-place slot image equals format::encode's file. That is what justifies using format::encode of the persisted state as the yardstick input. The header comment changes to say the raw write is now measured in the same run.

No new test is needed for the benchmark itself beyond it building and running. What matters for correctness is the equivalence of the slot bytes, which those session and slot-file tests pin down.